When a local socket bridged to an I2P stream fails or goes away, the router has no way to abort that stream. The connection can only be dropped silently, so the peer is never told. Received stream data also cannot be handed to the local side in bounded amounts. The SAM bridges and the HTTP proxy bridges need both: the peer should learn promptly that the stream is dead, and the local queues should never grow past their limits.

Today the stream handling here can find a connection by id, and remove_stream_by_id erases it from the manager's list. Nothing goes to the peer, so it keeps resending into nothing until it gives up. I want a reset that queues a signed RESET packet on the connection. It carries remote_stream_id as the send id and local_stream_id as the receive id, next_seq as the sequence number, and the current ack_through and nacks from wire_ack_and_nacks (hence std::tie and <tuple>). It then clears unacked, so the timed pass stops resending data, and marks the state Reset. I reset instead of erasing because the packet has to stay on the connection to be flushed, and removal can probably happen later, once the bridge is reaped. A stream that is not yet peer_known has no remote id to address, so in that case it only clears unacked and changes state. If signing fails, it still goes to Reset locally. A connection already Closed or Reset is left alone, so calling the reset twice sends one packet.

For the receive side I want a bounded take that moves at most max bytes from recv_buf into a ByteQueue and erases them from the front. That keeps to_local within its bound, and the rest waits in the connection, whose own bound makes the peer wait. Tests should check the following. A reset on an unconnected stream queues nothing. A repeated reset queues one packet with the reset and signature flags. unacked is empty afterwards. A partial take preserves byte order, and a take with max zero or an empty buffer returns 0.